The benchmark source does not match the project's formatting style, and other sources show the same drift. In the switch, one case packs three statements onto one line. The BENCHMARK chained calls use two-space indentation instead of the four-space continuation indent used elsewhere. Reformatting should produce no behaviour change, so diffs stay clean and format checks pass.

In MakeVersions, the switch on LGenerator() % 3 has its default case do three things on a single line: it pushes LKey, pushes LNew++, and breaks, with a trailing comment "inserted after". The other two cases are short one-liners whose comments are padded to line up with that long line. The BM_Diff registration chains its ->Args calls and its ->Unit call with two-space indentation. The formatter's continuation indent is four spaces, which the other files also show, so this file drifts from what the formatter produces.

I will apply the formatter's output and not hand-tune anything. The default case gets split into separate statements, and the comment stays on the break. The comments on cases 0 and 1 then lose their extra padding. The chained calls get the four-space continuation indent. The arguments, their order and kMillisecond must stay identical, and so must the push order in each case. No test change is needed; the benchmark just has to build and produce the same counters as before.